A client can tie up a session without limit. A runaway query runs on after the client disconnects or the server begins shutting down. A lock wait cannot be cut short, and an idle connection stays open forever. SQL can reach files other than the session's database. When a value does not fit its column type, the client gets half a result instead of a clear failure. Text after a single statement that does not parse is silently dropped. Repeated wrong passwords cost nothing, and logins are not capped. Operators need statement and idle time-outs they can set, and every refusal should come back as an error message.

Today a session opens its SQLite connection with sqlite3_busy_timeout, from lock_timeout or 30 seconds by default. After that nothing watches a running statement. A long SELECT or a lock wait goes on after the client's socket closes or shutdown starts, and the only error text is sqlite3_errmsg. After login the channel gets a stall limit but no idle limit. A failed password is refused at once, and login never checks how many sessions are already in. I want statements to stop for a clear reason and the client to be told that reason.

For stopping I replace the busy timeout with my own busy handler and add a progress handler every kProgressSteps VM steps. Both call stop_reason, which checks the shared stopping flag, a per-request deadline, and whether the peer has hung up. The peer check polls for POLLRDHUP without blocking, at most every 50 ms, so the progress callback stays cheap. Once a reason is recorded in stopped_, db_error prefixes it with "statement stopped:" and replaces SQLite's generic interrupt text. Every place that now reports sqlite3_errmsg after a step should use db_error instead. The busy handler keeps the lock_timeout meaning by counting attempts of 10 ms each against lock_wait_ms_. Because it sleeps, that count is a lower bound on the real wait. command_loop clears stopped_ and resets statement_deadline_ for each request. The timeout applies only when statement_timeout_seconds is above zero.

To keep SQL to the session's own file, I set an authorizer. It refuses ATTACH with a non-empty file name, refuses DETACH, and refuses the temp_store_directory and data_store_directory pragmas. An empty ATTACH argument is still allowed, so a plain VACUUM keeps working. Defensive mode goes on and extension loading goes off. Using the authorizer rather than scanning SQL text means comments and odd spellings cannot slip past the check.

Right now the description goes out before any row is encoded. If a later value cannot be encoded (an integer too wide, or a double that overflows float), the client has already taken the result as a success. A new send_rows encodes the first rows up to 256 KiB into a holding buffer before the description. A bad value or a failing step in that window becomes a plain error. Past the window, the error can only follow the rows already sent. For procedure results (continue_every > 0) only the first row is held. BadValue has to turn into Outcome::Failed, and in cmd_fetch it has to end the cursor. Cursors also need rows_sent so that set_row_number gives error messages the right row across fetches.

Smaller pieces come along. prepare_single currently ignores trailing text that fails to parse, so I walk the tail and refuse either a parse error or another statement. Parameters that the reader marked refused are reported in dispatch, before the command runs. Both prepare paths pass the text through quote_interval_type_names. Batch blocks are read straight from the channel. Login now waits on the throttle's delay for the address without its port, and calls admit before answering.

Tests should cover several cases. A busy loop should fail with the time-out message, and a dropped client should end its query. ATTACH of a file and the two pragmas should be refused, while VACUUM still succeeds. "SELECT 1; garbage" and "SELECT 1; SELECT 2" should each get their error. An out-of-range value in the first row should yield only an error, and a later one should carry the right row number in a fetch. The session limit message should appear when the limit is reached.